The favourites file needs to hold up when several instances share it. Its entries are not written in a fixed order, so the file's order is not checked and changes from run to run. When another instance renames, moves or deletes a starred preset, or a folder holding one, the stars should follow into the file, and an older instance must not write the old paths back. A star that would make the file larger than the size a load will read back must be refused, and the user told once, so that saving it does not lose every favourite on the next load.

The fixture's favourites check today is a lambda inside one test. It strips the user folder's path from each id with fromFirstOccurrenceOf, then sorts the ids before joining them. Sorting hides the order the file is written in, and fromFirstOccurrenceOf turns any id outside the user folder into an empty string. The older test for kept ids expects "round" before "Round", which only holds if the file keeps whatever order the entries happen to arrive in. I want the file written in name order by code point, so the same favourites always give the same bytes. That makes "/Round" come before "/round", and I change that test and its comment to match.

I move the helper into the fixture as inFile(). It reads the first FAVLIST in file order, with no sort, and uses replace on the user path so that foreign ids stay whole instead of going blank. The existing test, where each change to the favourites must reach the file at once, then checks the real order too. Its expected strings are already in sorted order, so they should still pass.

For shared files I add a test with two managers. "other" opens before any stars are set, and "marking" sets them. A preset named Pads sits next to a folder named Pads that holds Air, so the tree path "/Pads" is ambiguous. It is probably resolved by the new path index in readFavorites, which keeps the first of equal paths, so I find the folder by getUniqueName rather than by path. Through "other" I rename Round to Zed, move Zed into Sub, rename the Pads folder to Keys and delete Warm. After each step the file should hold the carried paths in name order. Air must follow the folder to Keys, and the Pads preset must keep its star. Then "marking", whose in-memory paths are stale, clears the Pads star. The file must not get Round or Warm back. A fresh manager should read exactly Keys/Air and Sub/Zed.

The size test needs maxUntrustedXmlBytes, so I include engine/UntrustedXml.h. I build the file the way a save writes it: a FAVORITES root, a Default list of type Presets with Warm, and the UTF-8 custom encoding in the text format. Then I prepend "Gone" ids until the next entry would cross the limit. Each Gone id is padded to a fixed width and is shorter than Round's id, so there is no room left for another Gone entry, nor for Round. Since the file is built in save form and read as is, its size stays below the limit, and the load should keep Warm.

Starring Round must then be refused. The star stays off, the list keeps one entry, the file bytes stay identical, and exactly one alert arrives that mentions "reads back" and "not kept". After I unstar Warm to make room, the same star must go through with no second alert, and a fresh load must read only Round. I check this second half because a refusal that sticks, or an alert on every later change, would be as wrong as a file that cannot be read.

I leave the failed-save and permission tests as they are. The concurrent-lock tests and the benchmark cover the other parts of the work.